Reading a large 400-column return file holds a separate copy of every text field for every title, even though many fields repeat from line to line. Titles read from the same file should share repeated field text, so memory use stays reasonable on big files.

Today the detail loop calls layout.detalhe.Ler for each line starting with '1'. Registro::Ler is const and keeps no state, so each Texto or Numero field becomes a fresh QString from toString, trimmed or not, and is handed to poeTexto. Each title is also built empty and filled with Assign(modelo). A file with thousands of titles therefore holds thousands of identical strings for fields that rarely change. I want a per-file reader, built once before the loop, that keeps the last string for each field index. When the new text matches it, the reader passes on that same string, so QString's implicit sharing avoids a new allocation. Comparing only with the previous value is cheaper than a global intern table and still catches runs of repeated values.

Registro::Ler stays stateless and goes through the same field logic with no memory of earlier lines. The comparison must keep null and empty apart, so isNull is checked as well as equality. The title is now copy-constructed from modelo's TcbTituloDados part instead of using Assign. That probably shares modelo's strings too, but I still need to check that this copies everything Assign copied. A test should read a file with repeated fields and check that each title gets the right values, that equal strings share their data, that a null value is not turned into an empty one, and that Registro::Ler gives the same results as before.